A MIDI program change reaches the plugin on the audio thread, and setting the program currently waits on the same lock that the editor's record edits hold. That lock should not be taken there. Without it, though, an edit that runs while the program changes can go wrong. It can write part of its work to the program being left and part to the new one, or it can change the record of one program while the engine shows another. Every editing operation should act wholly on one program, and the edit should go to the program that is current when the edit begins.

Today `setProgram` takes `recordsMutex_` around the store to `curProgram`. The comment there says this is so that an edit never lands in the program being left. Because `processEvents` handles MIDI program changes on the audio thread, the audio callback can block behind an editor operation that is holding the mutex. I want `setProgram` to do a plain atomic store and then call `RequestProgramApply`, with no locking. I will make the store a release store.

With the lock gone, the editing code has to stand on its own. `SetHarmonicLevel` is a good example. It calls `SyncModelLocked`, which only rebuilds when `ModelStale()` is set and then passes `CurrentProgram()` to `PrepareProgram`. It checks bounds against `GetFrameCount()`. It writes with `Programs().SetLevel(CurrentProgram(), …)` and then calls `MarkCurrentBankModified`. Each of those reads the current program on its own, so a program change between them splits the edit across two slots. There is a second problem. When the program changes and no processing call runs before the edit, the stale flag may not be set yet. The oscillator then still holds the old program's frames while the record write goes to the new slot, so the model and the record disagree.

My fix has two parts. First, `SyncModelLocked` reads the slot once into an `editSlot_` member. Second, `PrepareProgram` records which slot it built the model from in a `modelSlot_` member, and the model is rebuilt whenever that slot differs from `editSlot_`, not only when the stale flag is set. `modelSlot_` starts at -1, so the first edit always prepares. Both members are guarded by `recordsMutex`. I considered having the audio thread use `try_lock` and skip or defer the program change. That makes program changes unreliable and still leaves the editor open to the race, so I prefer to make the editing side read the slot once.

Everything after the sync has to use that snapshot. The frame bound checks in `SetFrameTime`, the harmonic setters, `FillHarmonics`, `ClearHarmonics`, `TiltHarmonics` and `RebuildFrame` switch to an `EditedFrameCount()` helper. It clamps `FrameCount(editSlot_)` to 1 … `record::kMaxFrames`, the same clamp `PrepareProgram` uses. `ReadFramesIntoRecord`, `ReadFrameBytes`, `ReadPointsIntoRecord` and the loop setters write to `editSlot_`. A `MarkEditedBankModified()` helper replaces `MarkCurrentBankModified` and marks `editSlot_ / kBankSize`. `LoadHarmonyFile` and `PasteHarmonyFrame` change the same way. `AnalyzeAudioIntoProgram` reads `CurrentProgram()` once under the lock and does not go through the sync, so it assigns `editSlot_` itself. Its bank marking moves inside the locked block, because it now reads guarded state.

The plain getters such as `GetFrameTime` and `GetLoopStart` still read `CurrentProgram()` without the lock. That is acceptable for display. I still need to check that `CurrentProgram()` loads with acquire ordering so that it pairs with the new release store, and that nothing else depended on `setProgram` being serialised with edits.

The test should switch programs through `effSetProgram` with no processing call in between, and then edit at once. I will fill slot 0 with a saw so that its level for harmonic 1 is 20 and for harmonic 2 is 32. Then I switch to program 5 and set harmonic 1 of frame 0 to 10. Slot 5 must read 10 for harmonic 1 and still 255 for harmonic 2, which shows slot 0's levels were not copied into slot 5. Slot 0 must keep 20 and 32, and bank 0 must be reported modified.